Two problems with how the terminal screen behaves. First, if the terminal window is resized during a session, nothing happens: the picture stays as it was, the wrong size, until some later update draws over it. A resize should repaint the whole image at once to the new size, cutting off anything that now falls past the edge. Second, a TERM that the system knows but that cannot place the cursor, such as "dumb", gets accepted, and curses then draws the screen as lines of blanks. That case should stop at startup with a clear message naming TERM and saying how to fix it, the same way an unknown type already does.

Right now open_screen rejects an empty TERM and any TERM that newterm cannot open. A known type with no cursor addressing gets through. Curses starts on it and every screen comes out as rows of blanks, so the user sees nothing useful and gets no explanation. To catch this before newterm, I will load the terminfo entry with setupterm on standard output, ask tigetstr for "cup", and free the entry again with del_curterm(cur_term). tigetstr returns (char*)-1 when the name is not a string capability and null when the entry lacks it, and both mean the terminal cannot place the cursor. If setupterm itself fails, I return true and let newterm report the type as unknown, so the existing message keeps its job. This check only reads the database and writes nothing to the terminal. Because the truncated name is now needed for both messages, I build it once, capped with strnlen at kTermNameMax, before either check.

A resize is never noticed today. The signal file traps SIGINT, SIGTERM, SIGHUP, SIGUSR2, SIGALRM and SIGTSTP but not SIGWINCH. I will trap SIGWINCH there, have the handler only set a flag, and leave the real work to tm_sig_act, where suspend and the session-ending signals are already handled outside the handler. From there it calls a new tm_repaint_resized in this file. That function reads the new size with TIOCGWINSZ on standard output, calls resizeterm only when both dimensions are non-zero, repaints, sets clearok on curscr because the terminal's contents are now unknown, and refreshes. It returns immediately when curses is not running or g_term is unset, so it is a no-op in the modes that run without a screen.

show_screen already holds all the drawing code: erase, copying each row up to the smaller of t->rows and LINES, the macro line, and positioning the cursor. I will move that into a file-local paint helper so the resize path and show_screen draw exactly the same picture. I choose this over calling show_screen with zero frames, since show_screen also handles full_repaint and g_disable_optimize, which have nothing to do with a resize. One edge case appears here. After the terminal shrinks, the emulated cursor can sit outside LINES or COLS, and moving there would fail. So I clamp the row to LINES - 1 and the column to COLS - 1. Rows past LINES are already skipped by the loop, and anything beyond the right edge gets cut off as intended.

The header needs a declaration for the new function, and the tm_sig_act comment should mention SIGWINCH. Adding sys/ioctl.h covers winsize and TIOCGWINSZ.

Tests should check three things. Starting with TERM=dumb must exit with the new message and its how-to text. An unknown TERM must still give the "not a terminal type this system knows" message. Sending SIGWINCH after a resize must leave a screen painted whole at the new size, with the cursor inside the bounds even when the terminal gets smaller.